The picture-list commands of the main window do nothing useful today. Choosing any list template just shows "Diese Funktion ist noch nicht verfügbar." Lists should print through the program's report templates in the program folder, like the other print paths. When a template file is missing, the user should be told which file was not found instead of getting a generic "not available" note. The large-picture flags that the template name sets must still be right, and the test for this print path must describe the real behaviour rather than the old placeholder message.

Right now DruckeBilderListe2 sets GrossBild8 and GrossBild10 from the template name and then only shows the placeholder message. The existing PrintTest checks exactly that. It loops over several names, including "BilderListe_Standard.RTM" and a ".RTM.bak" name that must clear both flags, and expects the placeholder as the only prompt. DruckeBilderListe from the first record is also checked to leave GrossBild8 alone. Once lists really go through a report engine that loads the named template from the program folder, the placeholder is gone. So this test has to follow the new behaviour, or it fails.

I don't want to copy templates into the program folder here. Full list printing, with the PDF-writing printer, the templates copied in, and titles, pictures and crops checked, belongs in its own suite. This test keeps its narrower job of checking the flags. Since the program folder in this fixture probably holds no templates, every call now fails to load: the engine shows a prompt naming the missing file, "nicht gefunden: " followed by ProgrammPfad and the template name, and the list then raises an Exception. The edge case to watch is order. The flags must be set before the load fails, so each expected flag value is checked after EXPECT_THROW. The DruckeBilderListe case must still leave GrossBild8 true even though it throws.

The test should assert three things: that each call throws Exception, that the flags come out as the table says, and that the prompts include the not-found message with the full path, with the joined prompt texts printed when it fails. I rename the test to ListTemplateNamesSetTheFlags, because "lists are not available" is no longer true. The header comment no longer mentions list commands without a report engine. Other tests that expected the placeholder, such as the album manager's print and the print-layout chooser, need the same kind of update to the engine's error.